Diagnostic output to stderr is written by several identical private helpers copied across many source files. Each call site hand-writes its own bracketed tag such as "[setup]" or "[tray]", and some have no tag at all. One place calls fprintf directly. We want a single shared way to log one tagged line, so the format stays consistent and the copies stop drifting apart.

In this file, an anonymous-namespace `log_line(const std::string&)` prints the line to stderr with fprintf and flushes. `default_fatal` does the same thing inline before calling `_exit(1)`. Callers build the prefix themselves, for example "[setup] tray init failed: ...". The same helper appears in the tray, scroll session, transient hotkeys, capture save, history and window_ops code. The history one differs slightly and uses fputs. The recording code calls fprintf directly. I'll move all of this into one `log_line(tag, message)` declared in base/log.hpp, where the shared helper owns the bracket formatting and the flush.

Passing the tag as a separate argument, rather than just sharing the old one-string version, keeps callers from hand-formatting brackets. An empty tag covers the untagged cases, the fatal message here and the clipboard failure. The shared helper should print no prefix for those. A test should pin that down, along with the "[tag] message" form and the trailing newline. Every file that had a local copy needs the include and its local copy deleted; window_ops may still need checking for remaining callers. Now that the recording code logs, I can also log the exception it used to swallow in `keep_unsaved_recording`.